The chart calculation and the pages built from it still read the global output run on their own: the ayanamsa, node and punctuation choices, and whichever chart is current. Which settings and chart a result depends on is hidden, and the code is hard to test. Every caller, tests included, should pass the chart and the run choices explicitly, with the printed output unchanged.

At present CalcChart() takes no arguments, so it must pick up the ayanamsa choice, the true-node flag and similar settings from OutputRun() internally. BuildAspectPredictions(surface, page) likewise gets the chart it describes from global state. The test helpers fit this: they set OutputRun().AyanamsaChoice or TrueNode, then call CalcChart(). I am making the inputs explicit. CalcChart will take the run's choices, and callers pass OutputRun().Choices(). BuildAspectPredictions will receive the chart as a parameter, so the aspect tests pass Chart(). In the varshphal page, the tithi currently comes from CalcPanchangElements(). It will come from PanchangElementsOf(Chart()) instead.

I am passing the choices at each call site rather than keeping an overload that reads the globals, because an overload would keep the hidden dependency alive. FormatDMS and FormatHMS get the same treatment and take the colon punctuation, so test expectations must pass OutputRun().PunctColon to match what the pages print. Every CalcChart caller needs updating: production paths such as ComputePerson and the varshphal year chart, and the many test fixtures. The existing tests must keep their numbers unchanged. These include the 35-entry chart that spills onto a fifth aspect page, a chart with at most 28 entries that gives four pages, and the KP cusps under each ayanamsa. Passing them shows the explicit parameters reproduce the old global behaviour exactly.